When RECFIX converts a file to a new layout, any old field that no new field takes is dropped without a word. The STANDRD demo conversion, for example, loses PHONE, STARTDATE and ADDRESS and reports nothing. Users should be told on standard error, once per dropped field, with the field's name and type, so they do not lose data unnoticed.

Today RecordMapping walks the new layout's fields and matches each one to an old field through MatchField. Each match becomes a Step. A new field with no match either gets a record-number step, if a key auto-numbers it, or starts zero or blank. Nothing records which old fields went unused, so unconvertible() is the only thing a caller can report on besides Losses(). The mapping already knows, at construction, which old fields matched. I will keep a taken flag per old field and, after the loop, turn each untaken one into "NAME (TYPE)", using the same TypeText form as unconvertible. That gives a per-field list exposed as dropped(), so the caller prints one line per field rather than one per record.

I also want KeepsAnyField(), true when some step is anything other than kRecordNumber, so a caller can probably tell when a conversion keeps nothing from the old file. The header comment should point at dropped(). The caller still needs to print the notes. Tests should check that the exact STANDRD lines appear, in field order, that the Encrypt case still says nothing, and that OLD:GONE appears exactly once.